The source formatting is drifting. Some lines run well past the column limit, and requires-clauses on templates are indented, while other files follow different conventions. The goal is one consistent style in these serialization and layout files, so that future edits produce clean, minimal diffs and reviewers stop arguing over whitespace. Behaviour must stay exactly the same: the stored formats, sizes and JSON keys do not change.

This file holds the overloads that read, write and size stored values. The arithmetic and enum overloads of readValue and writeValue put their requires-clauses on an indented line under the template header. In valueSize, the string branch is one long line that returns 4 plus either the size capped at kMaxFontNameBytes (for StoredText::FontName) or the full size. I want the requires-clauses flush with the template line. The long return should break before the plus, with the conditional's two arms aligned, so that it fits the narrower column limit the other files now use.

I am changing only formatting, not logic. I won't rename anything or rework the size expression into a helper, because that would mix a real change into a whitespace pass. The same reflow applies to the field table definitions and to the font-name truncation in TCellEdi::uklad. A formatter config probably drives all of this and should be checked in alongside. Because nothing semantic moves, the existing round-trip tests for reading, writing and sizing records should pass unchanged. They already cover the font-name cap and the enum conversions, so they are the check that counts.